When the map named on the mazerun command line is a text-format maze that breaks the format's rules, the solver has to stop at once. The cases are a row shorter than the header's width, fewer rows than the header promises, a character that is no cell, or a header that makes no sense. It should print one line saying what is wrong and where, draw nothing, leave the terminal as it found it, and exit with status 1. It should not treat the file as unreadable and prompt for another name, because the file named is there and is the one meant.

Today SettleMap keeps asking for another name while mapName names no readable map file. Each time it prints "cannot read NAME: why" and then the prompt. A file that exists but breaks the text format probably falls into that same loop, so the user is asked a question no other name would answer. The header now gives SettleMap a broken string out-parameter and returns false with it filled when the command-line map breaks its format's rules, so the caller can report it and exit 1. Because both paths return false, the caller has to tell a broken map apart from a cancelled question or the end of input by checking whether broken is non-empty. The caller itself still needs a look.

I am writing a parameterised test in the pseudo-terminal test file, alongside the name-length cases. Each case writes big.maze with broken bytes and starts the solver on it. It expects exit status 1 with no signal and the text "mazerun: cannot read big.maze: " followed by the reason somewhere on the screen. It also checks that neither the prompt nor the "Mazeworth" title appears, and that the terminal is restored. Matching the whole message pins down how the reader words each rule.

The four cases cover the rules. A short third line gives "line 3 has 4 cells, the header says 5". A missing row gives "the header says 3 rows, the file has 2". A '?' gives "line 3, column 3: '?' is no cell", which shows that line and column numbers count from 1 and that the header is line 1. A header "maze 2 99999 3" gives "line 1 is no header", so a width that large must be rejected as a header rather than read and allocated. The cases are named through PrintTo and the name generator so that failures read clearly.